Every place that deals in table or patch files spells out its formats by hand: the command-line usage text, the file dialogs' filters, the default extensions and the round-trip test. When a format is added or renamed, one of these copies is easy to miss, and they quietly disagree. The formats, their names and their extensions should be listed in one place, and each of these uses should follow that list.

The table round-trip test describes each case with a Kind that carries a size, a TableFormat enum value and a separate suffix string such as ".csv". It writes the file through WriteTable(table, format). The suffix and the enum are two facts kept side by side, and nothing ties them together. The parameter-name lambda also branches on TableFormat::Csv. The rest of the code is moving to a single format registry, FormatHelper over FileFormat, which can look a format up by key and produce its writer and extension. So the test should describe a case by the format's key alone ("csv", "json"). It looks that key up through FormatHelper({FormatKind::Table}).byKey, writes with format.writeTable, and builds the file name as '.' plus format.key. This relies on the key doubling as the file extension, and I say so in a comment on the field.

The test-name lambda can no longer compare against an enum. It tells the cases apart by size instead: MIN_IMAGE_SIZE is "HeaderCsv", and anything else is "HeaderlessJson". That holds only while there are two cases, which is acceptable here. byKey probably returns a pointer, and I dereference it directly. A mistyped key would crash rather than fail cleanly, but the keys are fixed literals. The test should still pin down that importing an exported table changes nothing and that one edited cell changes only its own field's bytes, in both header kinds.